On KDE, the very first launch of the app, before anyone has signed in, pops up KWallet's wallet-creation wizard. This happens because session restore always reads the tokens from the system keychain at start. A new user sees a confusing wallet prompt for an app they have not even logged into. The keychain should only be touched at start when it may actually hold this application's tokens. Profiles that existed before this fix must still be restored correctly: a signed-in user has to stay signed in, and stale tokens still need to be reconciled.

Today `restoreSession` always awaits `ensureTokensLoaded`, which reads every keychain item. With nothing stored, that first read is enough for KWallet to launch its wizard. Afterwards the code reconciles: if the keychain has tokens but no user, it clears them. I want to record, in settings, whether the keychain may hold tokens, and skip the read when it cannot. The new bool key `authTokensMayBeStored` has to go into `SettingsKeys::all`.

I make the decision once, in the constructor, from the settings as they are at that moment, and store it in `m_keychainMayHoldTokens`. The rules are as follows. If a user is authenticated from the stored data, the answer is yes. Otherwise, if the flag exists, I use its value. Otherwise the profile predates the flag. In that case, if any known settings key is stored at all, I read the keychain once; if nothing is stored, this is a genuine first start and I read nothing. In the skip path I write the flag as false. If `m_load` is unset I mark the tokens loaded, so that token reads awaiting the restore do not hang.

After a real read, I set the flag to `hasTokens`. Tokens that were just removed leave it true, so a later start checks again in case the removal failed. In `signIn` I set the flag true before the keychain write, not after. That way a crash partway through writing still leads to a read and reconciliation on the next start.

I considered letting the constructor also write the flag. I prefer restore and sign-in to own the writes, so each write follows what actually happened in the keychain.

The tests should cover these cases:
- A first start, including a wallet that never answers: no reads.
- An explicit false flag: no reads.
- Old profiles, signed out and signed in: one read each (four items), after which the flag settles.
- Stored tokens followed by a sign-out: the flag is cleared.
- An unanswered wallet: the read is bounded by the keychain timeout rather than waited on indefinitely.